Unordered list bullets in the HTML-like renderer come out wrong with real fonts. The first-level bullet is drawn by switching to a face named "Symbol" and writing a middle dot. On systems where "Symbol" resolves to a look-alike face, that face maps the code to a glyph of its own, so users see an angle bracket or some other stray shape instead of a round dot. The bullet should be a proper round dot that follows the item's colour. It should render correctly in the look-alike faces the program registers, whatever those faces do with symbol code points.

Today `THTMLRenderer::listItem`, for a plain `<LI>` with no type, saves the current font and then calls `changeFont` to set the name to "Symbol" and, if the item has a colour, that colour. It draws either U+00B7 (middle dot) for odd `FState.ListIndex` or "o" for even, then restores the font. The idea was the classic trick of taking the bullet from the Symbol face. The problem is that a symbol face maps its codes to glyphs of its own. With a look-alike font installed under that name, the middle dot comes out as an angle bracket. Even where it works, U+00B7 is a tiny centred dot rather than a bullet.

I could try to find which code in the look-alike face gives a bullet. That ties the renderer to one font's private mapping, and it would break again on the next substitute. The code also draws the "o" of nested levels in the Symbol face, so the consistent fix is to stop switching the face name at all. The bullet becomes U+2022, drawn in whatever face the text uses, and normal text faces all carry a real bullet glyph. `changeFont` still runs so the item colour applies, and the saved font is still restored afterwards. The "o" branch and the filled-ellipse branch for other list types stay as they are.

There is one edge case: if the current face lacks U+2022, Qt will fall back to another face. That is still better than a mapped wrong glyph. The width measured for the bullet now comes from the text face. The layout expectations still put the item text at x=12, so the indent is fixed and does not depend on glyph width.

The tests need updating. In `layout_data`, the "list" and "second item starts a line" rows expect U+2022 instead of U+00B7 at the same positions. In `runStyle_data`, the "list bullet face" row should now expect the plain style rather than "Symbol 8". The "list bullet colour" row should expect "Fixed 8 c=0000ff", which shows the face stays Fixed while the red colour (0000ff in that notation) still comes through. The "list text after bullet" row checks the text after the bullet keeps the plain style, so the font restore is covered.

I also want a real-font test, `realFontBulletIsRound`, that pins down what users actually see. It registers the wine symbol.ttf and tahoma.ttf if they exist, so the look-alike situation is reproduced where possible. It renders `<UL><LI>x</UL>` in Tahoma 8 into a 60×30 white image through `TPainterCanvas`, then collects the dark pixels (gray below 160) in the first 12 columns, left of the item text. The assertions are that the ink box is at least 2×2 (something was drawn), that width and height differ by at most one (roughly round, unlike a bracket), and that dark pixels fill at least 60% of the box (a filled blob, not an outline or a chevron).

The font files are optional, so on machines without them the test runs against whatever Tahoma resolves to. It still checks roundness there, which is fine. I should declare the new slot next to `realFontBoldIsDrawn` in the private slots list.